The history page's "today" line and its day bars go stale when a new day begins. If the page is open across midnight, or the clock is set to another day, or the computer wakes on a later day, it keeps showing yesterday's figures as today until the user switches pages and comes back. The page should show the new day at once, with yesterday moving one bar to the left. The scheduler should report each change of day exactly once, however the change came about.

Today the scheduler already notices day turns. arm_day_timer reads the clock and arms Timer_day for the coming local midnight. It is reached from the midnight tick, and probably also from the clock-change and wake paths. But no listener is told about any of this. The history page reads the record only in zqPageControl_mainChange, so it shows the new day only when the user changes pages. I want one day_changed event on SchedulerEvents, with a default empty body so current listeners need no edits.

Rather than sending the event from each caller separately (the midnight tick, time_changed, the wake handling), I will do the check inside arm_day_timer. It keeps an armed_day_ field, seeded from base_day_ in the constructor, and fires day_changed whenever the day read at arming differs from it. That covers every route with a single check, and it fires at most once per day. A clock set within the same day re-arms without firing. I deliberately do not tie the event to base_day_: that value can lag during a rest, and the page wants the calendar day.

MainWindowEvents gets a third callback, which the main window will probably wire to HistoryPage::day_changed. The page pulls its reading into read_record, shared with the page-change handler, so it still reads only while shown. The scheduler test pins down the count for several cases: start gives 0, 23:59:59 gives 0, one midnight gives 1, two midnights give 2, a midnight while paused gives 1, a clock set within the day gives 0, a clock set to the next day gives 1, and a wake three days on gives 1. A page test checks that the today caption zeroes and the 14 bars shift by one.